Several parts of the code each keep their own private test for "is this a line break character", with the same set of characters written out differently. Markdown splitting and page text extraction should share one definition, so they cannot drift apart as other callers start caring about line breaks.

In the Markdown code, splitLines walks the text and ends a line at every character that the local isNewline helper accepts: U+000A through U+000D, U+0085, U+2028 and U+2029. Each of these ends a line by itself, so "\r\n" leaves an empty line between the two breaks. SitePage has its own isLineBreak that accepts the same characters, written as a switch. A shared text header already holds helpers such as trimmedBlanks and isBlank, and that header is moving to a base location. So I put isLineBreak there, drop the copy in each file, and call text::isLineBreak.

The include also changes from "model/Text.h" to "base/Text.h" here and in the other files that include it. splitLines should keep its current behaviour: "\r\n" still gives an empty line, and a trailing break still ends in an empty final piece. A test should pin down both cases, and also check that U+0085, U+2028 and U+2029 each split a line the same way U+000A does.